Saving a warped image from the dialog takes no account of what the file should carry. A JPEG is written at whatever quality the encoder uses, and the user is never asked. Anything the opened picture carried, such as the photographer's name in its XMP, is lost on save. The dialog should ask for the JPEG quality once per run, offering 90, and write nothing if the user cancels. It should keep the opened file's metadata in the saved file. It should also offer a File menu choice, "Save Without Metadata", for when the user wants that metadata left out.

Today SaveResult picks a path, checks that the view has a result, and calls files::SaveImageByName with just the image and the path. So the save never sees a quality or any metadata. The loaded image's metadata is thrown away, and JPEG quality is left to whatever the encoder defaults to. The command-line tool is getting --quality, --strip and --strip-icc at the same time, so the dialog needs the same controls in a form that suits a window.

In SaveResult I will build an imaging::SaveOptions. When files::EncoderMimeTypeForPath says the path is image/jpeg, I ask through m_desktop.AskNumber, bounded 1 to 100. The default offered is options.jpegQuality, which is probably 90, matching the CLI help. I keep the answer in a std::optional<int> m_jpegQuality, so a second JPEG save in the same run does not ask again. Asking on every save would be tedious. A settings dialog would be heavier than this need calls for. If the answer stays empty, meaning the user cancelled, I return false before any wait cursor or encode, so no file appears. Metadata comes from files::MetadataToKeep, given the image's metadata, the state of a new checkable m_stripMetadata action, and true. That last argument probably keeps the colour profile, the same way --strip alone does in the CLI. I hold the result in a local so the pointer in the options stays valid through the encode.

Some edge cases need care. A cancel must not set m_jpegQuality, because the next JPEG save has to ask again. Non-JPEG paths never ask. Metadata goes into PNG as well, so the strip toggle has to work there too. The header gains the QAction member and the optional, and the menu needs the "Save &Without Metadata" action, which I still need to add in the window setup.

The test tags a PNG with XMP naming "A. Photographer" and opens it. It then saves twice as JPEG and checks that AskNumber ran only once. It checks that the first JPEG keeps the creator text. It checks the quality-90 luminance table: the byte at offset 5 past the FF DB marker should be 3. Last, it turns on Save Without Metadata, saves a PNG, and checks that the creator text is gone.